The welcome screen tests snapshot only three themes (0, 4 and 9). Nothing checks that the welcome texts stay readable on the screen's fixed dark background when a light theme is active. Nothing drives the onboarding flow or the editor's buttons with real clicks either. Next, Back and Skip on the tour, the preset arrows, the settings button, the settings tabs and the Studio Mode switch are all unchecked. So are keyboard focus, an open preset menu when the editor closes, and the settings window's lifetime against its processor. Each of these can break without any test noticing. I want them covered.

Today the welcome-screen snapshot test loops over the themes { 0, 4, 9 }. For each one it renders the screen and checks one background pixel against WelcomeScreen::backgroundColour. That background is fixed, but the label colours come from the theme's look-and-feel. A light theme could therefore give the title, body or header a text colour close to that dark background, and the pixel check would never notice. I will loop over every theme up to numThemes. For each label, I will assert that its text colour's perceived brightness is more than 0.3 above the background's. The check is one-sided, brighter than the background, because the background is dark and the text must stand out above it. The theme number goes into the failure message so it is clear which theme broke. The settings page test elsewhere gets a brightness check for the Studio Mode toggle too, but the two checks differ: that one is two-sided, taking the absolute difference from the theme's panel colour.

Beyond colours, the screen and the editor have no test that goes through real input. I want one test that opens the editor through EditorHarness, puts it on the desktop and uses testsupport::Input::click, not calls into handlers. Going through real mouse events catches hit-testing, visibility and focus problems that direct calls skip. Those headers need MainView and SettingsWindow included, because the test reaches into MainView's topBar and the settings content.

The tour steps are checked first. Next moves getCurrentStep() to 1 and Back returns it to 0. Skip must hide the screen, not delete it. Deleting it would mean the button deleting its own parent, so I check that welcomeOf(harness) still returns the same pointer and that the screen is no longer visible. After that, clicking previousPresetButton should change the preset name text. Starting from Default, going back wraps to the last preset. The editor must also still hold keyboard focus after the click. If buttons take focus, the editor's key handling stops working after any click.

For settings, I click settingsButton and give the window's creation more message pumping, then read bar.settingsWindow into a SafePointer. Clicking tab 1 should show aboutPage. Back on tab 0, clicking studioModeSwitch should set the processor's qualityMode to 1. That proves the switch reaches the engine and does not just toggle its own state.

The teardown cases are where real bugs tend to hide. I open the preset menu by clicking presetNameButton and confirm that the desktop's component count grew. Then I close the editor while the menu is still up. After pumping messages, PopupMenu::dismissAllActiveMenus() must return false, meaning no menu outlived its owner. The settings window is allowed to outlive the editor, so the SafePointer is still non-null at that point. Once the harness scope ends and the processor goes with it, the pointer must be null. A window left pointing at a destroyed processor would crash.

Settings persist on disk, so the test clears the settings folder before and after. That keeps earlier state from changing the initial preset or the quality mode, and keeps this run from leaking into other tests.